Tighten the test for failed file writes, which guards that the old file stays whole, no stray files are left behind, and in-place writes check every write and the flush. Its separate expectations should be folded into fewer checks, matching the trimming of tests elsewhere in the suite. Every condition it checks today must still be checked, and a passing run must mean exactly what it means now.

Today FailedWritesLeaveTheOldFileWholeAndNothingElse checks several things with separate expectations. With write failure forced, one expectation says that writing doc.mvl fails, and the next says that the error text is filled in and that writing other.mvl also fails. In direct-write mode, an EXPECT_EQ compares the file's bytes with "short", and a separate EXPECT_FALSE covers both writes to /dev/full. I want to join each pair into one EXPECT_FALSE over an or-chain. The first chain becomes a successful doc.mvl write, or an empty error, or a successful other.mvl write. The second starts with the bytes differing from "short" and then lists the two /dev/full writes.

Short-circuiting changes nothing when the test passes. Each operand is expected to be false, so every call still runs in order, and error is filled before it is read. On a failure, later calls may be skipped, and gtest no longer prints the differing bytes that EXPECT_EQ showed. That is the cost of fewer assertions, and I accept it. The ASSERT_TRUE guards and the check that the old file stays whole with no other entries stay as they are. So do the calls to setWriteFailureForTesting and setDirectWriteForTesting.